There are two "changed files by project" helpers, one over config groups and one over the git project list. Each only filters `changes_by_project` and drops projects with no changed files. Production code has no need for them, yet they widen the API and duplicate the richer listing. Remove them, and keep the tests' expectations intact.

In this file, `changed_files_by_project(root, groups, config)` calls `changes_by_project` and moves each project's non-empty `files` into a `ChangedFiles` map by id. The git layer has a twin that builds `TopLevels` itself and does the same filtering by project name. Its header comment is the long contract, and `changes_by_project` is described only as "the same listing" plus scopes, with one entry per project in order, also for a project without changed files. As far as I can tell, only the tests call the thin wrappers. Keeping them means two entry points can drift apart. Folding them into `changes_by_project` makes that the one public listing.

So I delete both wrappers and move the full contract text onto `changes_by_project`'s comment. I should state there that it returns one entry per project, including projects without changed files. The `resolve_diff_scope` comment should point at `changes_by_project` instead of the wrapper. The tests still need the filtered map, so each test file gets a small local helper doing the same empty-files filtering. That keeps the existing expectations unchanged, including the case where a `diff_base` change drops the "web" entry. I still need to search the project for any other callers before removing the wrappers.